Every image encoder that writes into a caller's byte vector first builds the whole file in a private vector and then copies it onto the end of the caller's vector. For large images this holds two full copies of the encoded file in memory at once and adds a full copy pass. Encoders should write straight into the caller's vector, after whatever it already holds. If encoding fails or is cancelled, the caller's vector must end exactly as it began, with no partial output left behind. The rule is the same for JPEG, PNG, GIF, TIFF and BMP.

Today JPEG's `TryEncode` points its `VectorDestination` at a local `coded` vector. Only when `ok` is true does it append `coded` to `out`, so a failure never touches `out`. The cost is a second buffer of the full output plus a copy. `InitDestination` also clears `bytes` before `AddBlock`. That is harmless on a private vector, but it would wipe the caller's prefix once the destination is `out` itself. So the clear goes, and `InitDestination` only adds the first block. I still need to confirm that `AddBlock` and `TermDestination` work relative to the vector's current size, growing from the end and probably trimming the unused tail of the last block, and not from offset zero. That is what lets them append after existing bytes.

With direct writing, the "leave `out` untouched on failure" guarantee has to move somewhere. Each encoder has several failure exits: the libjpeg error path behind the error manager, PNG's longjmp guard, GIF close errors, TIFF directory writes, and progress cancellation in BMP's row loop. Putting a size rollback in each one would be fragile. I prefer a wrapper next to `Reported` that records `out.size()` before the step and resizes back to it when `Reported` returns false. That covers every codec's failure and cancellation with one rule. Each `Encode*` entry point then calls this wrapper in place of `Reported`. The other codecs change alongside: GIF and PNG write callbacks target `out`, and TIFF's `MemoryFile` gains a start offset so libtiff's seekable view begins after the prefix.

Tests should encode into a vector that already holds some bytes. They should check three things: the prefix is intact, the appended bytes match an encode into an empty vector, and a failure or progress cancellation leaves the vector at its original size and contents.